Stepping the simulation with painting on gets slower as the aggregate grows. Every new aggregated cell's black square goes on the per-step restore list, so each step puts it back to the base picture and then paints it black again. The registration pass also stalls on cells and dots scattered across the lattice. I want painted steps to do much less work without changing a single pixel of the picture. That includes after agents are moved by hand or placed again while stuck agents remain, where today's picture must still come out exactly right.

Right now `TPicture::PaintAggregated` fills the black square and also records it in the restore list. That list is replayed by `RestoreBase` at the start of the next step. Stuck agents then register again and write the same square over it. `PaintRegistered` decides whether a square could show by reading `States()` of its own cell and of the cells east, south and south-east. `RunStep` zeroes the state of every registered open cell before restoring. The aggregated squares are pure churn: the base already shows them black, and the stuck agents sitting in them write them again.

The plan is to stop listing aggregated squares and rely on the invariant instead. Stuck agents rewrite their square wherever it differs from the base before anything relies on those pixels. For that, `PaintRegistered` needs per-cell marks rather than states. The marks hold the aggregated-nearby count and a registered flag. A square is skipped when the 3×3 block is all open or all aggregated, meaning the nearby count is 0 or 9, and no earlier agent in the step registered in the four cells its square reaches. `RegisterAndPaint` reads `lattice_.Marks()`. After each step, `RunStep` must clear the per-step bits while keeping the nearby count, by masking with `AggregatedNearbyMask`. It does this only when painting, and the non-painting loop stays as it was. I could keep listing only the aggregates that are new this step, but the nearby count already tells me everything I need, and not listing them at all is simpler.

The invariant breaks whenever stuck agents are moved by hand or placed anew. Their old black squares no longer have anyone to repaint them. So `RunStep` calls `RepaintAllNext` when `agentsChanged` is set. `PlaceAgents` does the same, but only when `aggregatedCells_ > 0`, because without aggregates there is nothing to leave behind. For the memory stalls, I prefetch the state cell of the agent 12 ahead, and also its marks and dot pixel when painting. I compute those addresses only for agents inside the field, using the same unsigned bounds check as the main loop, so an out-of-field agent never produces a wild index.

A test should step a painted world many times and compare each picture with a full repaint from scratch. It should cover these cases:
- blocks that are fully aggregated, and mixed blocks at the aggregate's edge;
- stepping after moving stuck agents by hand;
- calling `PlaceAgents` again with aggregates present.

It should also check that the non-painting path still resets open cells' states.